The raw-versus-engine benchmarks give a biased comparison. Each benchmark opens its own fresh raw SQLite connection and prepares its statements again. Timing then starts at once, so the first iterations of one side, or both, run against cold caches while the other side may already be warm. For short CPU-clocked cases like reading a job, this skews the ratios we report. Both sides should begin timing in the steady state their work keeps them in. The raw side should also behave like a long-lived program that holds one connection for the whole run, as the engine's session does.

Today `Measure` goes straight into the `for (auto _ : state)` loop. It alternates which side goes first so both meet the disk and caches alike, but nothing runs before the first timed turn. Each of `BM_SaveJob`, `BM_ScanJobList` and `BM_ReadJob` also builds a local `RawSide raw(fixture)`. That opens a new connection and prepares the inserts and scan statements every time a benchmark function is entered. Meanwhile the engine side reuses its session's connections from `TheFixture()`. So the raw side starts each benchmark with an empty page cache and fresh statements, and the engine does not. Alternating first place cannot correct that, because it only evens out order effects within an iteration. It does nothing about a cold start.

I am making two changes. First, the raw side becomes a process-wide singleton, `TheRawSide()`, built once from `TheFixture()`. This matches how the fixture itself is held and how a real program would keep its connection. I allocate it with `new` and never free it, like a leaked static. That avoids destruction-order trouble at exit between the connection and the fixture it borrows from. The updated comment on `RawSide` points to the accessor.

Second, `Measure` takes a `warmUps` count and runs `raw()` then `engine()` that many times before timing. I chose an explicit parameter over a fixed count inside `Measure` because the cases differ. Saving a job appends rows and a scan walks the whole list, so one pass each is enough to warm them. `BM_ReadJob` reads one job per call and strides through jobs via `next`, so it needs many calls (100) to touch a representative set of pages.

The warm-ups have side effects. In `BM_SaveJob` they consume `nextJob` values, which is fine because it is a running counter. In `BM_ReadJob` they advance `rawJob` and `engineJob` through the lambdas' captured state, so the timed part starts further along the stride. That is harmless. Warm-up calls never touch `rawTally` or `engineTally`, which are declared after the warm-up loop, so reported ms and syncs cover only timed iterations. Sharing the connection across benchmarks means statement state must be clean between them. The scan statement is presumably reset after each use, but I should still check that each lambda leaves `raw.scan` and the insert statements reset.

There is no real test for a benchmark. What I should confirm: the benchmarks still run, the raw connection is opened only once per process, and the first timed iterations no longer stand out from the rest in either clock mode. Any other caller of `Measure` elsewhere in the file needs the new argument.